Start-up with the shaped instrument window is slow. The window mask is built by asking, for every pixel of the window, whether it lies on the instrument. Each of those tests runs full polygon checks for the two lugs and the crown, and checks the crown ring's ellipses, even for the large majority of pixels that are nowhere near those parts. Making the per-pixel test cheaper would make the window appear sooner. The set of pixels counted as inside must stay exactly the same.

Today `contains` returns early only when a point falls in one of its shapes, and it tests the big dial ellipse first. Every point outside the dial goes through `polygon` for `left`, then `right` and `crown` until one holds, which are even-odd crossing tests over every edge. It then tests two ellipses for the ring at the top. The window mask calls this once per pixel, so most of the cost is spent showing that far-off pixels are not inside small shapes. The shaping code elsewhere is also being changed to build the mask once and reuse it across the two start-up shapings. That helps, but it does not lower the cost of building the mask that one time.

A point outside a polygon's bounding box cannot be inside the polygon. So I compute each shape's axis-aligned box once, at namespace scope from the point arrays, and test the box before calling `polygon`. The box is inclusive on all sides, so boundary points still reach the exact test and the result does not change. I could instead precompute crossings per row, as the readout overlay now does. But `contains` takes single points and its callers would need to change, so the box check is the smaller step. The ring ellipse is centred at y 87 with vertical radius 79, so no point below 87 + 79 can be inside it. I cut off at `y < 87 + 80` to leave a unit of slack for rounding, and the ellipse test still decides everything above that line. The boxes depend on `left`, `right` and `crown` being initialised first. They are constant-initialised arrays defined earlier in the same file, so that should hold, but it is worth confirming.

A test should compare the old and new `contains` over a grid covering the window, including points on polygon vertices and edges and points near y = 166. Every answer must match.